Importing a planned-results file that drops a result other rows refer to first asks whether to continue. While that question is open, another workstation can reword a result that the file also rewords. After the user answers, the import writes the file's wording over the other workstation's change without asking. Subject files already handle this: the units are read again once the question is answered, and a unit changed by both sides is asked about the same way a checked write asks. Planned-results imports need the same behaviour so that nobody's edit is lost silently.

Today the subject import is the only one that reads again once the losses question is answered. It plans, asks, reads the subject again, settles kept units that another workstation changed meanwhile (settleKeptUnits), and asks again if the losses grew. The planned-results import asks once and then writes the plan it made before the question. Anything committed elsewhere during the pause is compared against nothing. The user's answer was given about a world that no longer exists.

I don't want to copy the subject loop into the results path. The loop doesn't care about the document: ask, and if something was asked, re-read, settle, compare losses, and either plan again, stop, or ask again. It only needs a way to read the plan and a way to settle kept rows. So I'll make it a template, agreeThenReadAgain, over the plan and document types, with Read and Settle passed as functions. The subject path then calls it with settleKeptUnits, and the results path with a new settleKeptResults. For that I need a RowEdit for a result, resultEdit, modelled on unitEdit. Its fields are name, number, level and Bloom category. A missing or non-positive level counts as none, and a missing or negative category counts as none, so the stored and file sides compare on the same terms. The header then needs RowEdit.h. settledAgainst is a small shared piece: it runs settleConflict with askReplaceStored and takes what was written.

There are edge cases in the results document. Results live both at the top level of VptgSetFile and inside folders, so settling has to walk both, in the same order the plans hold them. Otherwise the kept rows in Asked and Now won't line up. If Settle changed the document, the loop plans again before looking at losses. If the losses are unchanged, it stops. If they differ and are non-empty, it asks again, and Cancel returns false without writing.

The test questionIsReadAgainOnceAnswered is written only for subjects, so I'll parametrise it with a results column. For results, the table becomes KRV3_VPTG, the rows come from OwnSetID, and "referred" means a KRV3_DE_VPTGLINKS row points at the result. The reworded row must have nothing referring to it, so I clear its VPTG-to-VPTG, VTG and SR links and null COMPETID in KRV_THEMEITEMS. The unit branch keeps its own four deletions. Then only the dropped row is asked about. The file is built from ReadVPTGs: the gone result is removed from the top level and from every folder, and the kept one is reworded with " (из файла)". For symmetry the subject branch walks units through unitsOf, which probably already exists among the test helpers. The other workstation's update targets the same table, and importAccepted gets the results flag.

The "link" case stays subject-only, because it inserts a DE-to-VPTG link for the unit that goes. Its message check is currently loose: it passes when the second text contains "1 связей" or differs from the first. The point is that a repeated question reports the grown loss, so I'll require only that the two texts differ.

The test should pin down several things. Exactly one change is committed elsewhere. With Yes, the stored name ends up as the file's wording, and with No it ends up as the other workstation's. The second message mentions the file's wording and the third says the import finished. In the link case, losses are asked twice, nothing reloads and nothing is written.